The settings page tests for ISDN and LAN each check what was sent to the fake device through a bare helper called deviceWrites. It is a loose free function. It is not tied to the other code that turns recorded requests into text, so the suites cannot easily share it, and anyone reading the tests has to hunt for where it lives and how it formats. The write checks should go through one common place for rendering requests as text. The assertions must keep meaning exactly what they mean today.

Several tests in these suites compare deviceWrites(m_rig.fake()) with an expected QStringList. The expected strings look like "PARAM 5as=on target=audio" or "PARAM gateway=10.20.0.254 network=eth.1 target=network". Some tests compare the whole list. Others, such as typedAddressesChecked in the LAN suite, compare only its size. The helper therefore turns the fake device's recorded write requests into readable lines, one per write, with the keys apparently sorted. The problem is not what it returns. The problem is where it lives: a loose free function that the ISDN and LAN tests both call.

I'm moving it behind a RequestText namespace or class as RequestText::writes. Request formatting then sits under one name that future suites can reach too. I considered a method on the fake device itself, since the calls already go through m_rig.fake(). That would tie text formatting, which only the tests care about, into the fake's own interface, so I'm keeping the formatter separate and passing the fake in. Each call site changes only the function name. The expected lists and the size checks stay as they are, so the formatting and ordering must not change at all.

Every call in both test files needs updating, including the ones that apply .size() to the result. The old deviceWrites definition, wherever it lives, has to go or become a forwarder. A rename like this shows up as a build error if I miss a call, not as a quiet behaviour change. I still need to search for other suites that call deviceWrites. The tests themselves stay as they are: the empty list after a no-op apply, repeated identical writes after refusals, and the counts of three and one in the LAN suite should all pass unchanged.